The link context menu always offers "Open Link in Web Browser", even for links that are not web addresses. Choosing it for such a link does nothing, because only web addresses may go to the desktop. The entry should appear only for links that can actually be opened. The menu should also follow the same hand-off rule as links that pages open.

Today `OnContextMenu` appends "open-link-in-browser" for every link. `OnChosen` then checks `IsWebAddress` and `MayHandOff` itself before calling `OpenWithDesktop`. For a non-web link the user gets an entry that silently does nothing. The same check also lives in the view file as a local `OpenOutside`, so the rule "only web addresses, and no more than the limit allows" is written twice and could drift. I want one place for it. `hand_off_limit` already owns `MayHandOff` and the comment about the limit, so I move `OpenOutside` there and declare it in its header with a forward-declared `wxWindow`. The menu and the view both call it, and neither includes `desktop_launch.h` directly anymore.

In the menu I only append the entry when `IsWebAddress(Wide(link))` holds, so the offer matches what a click can do. At click time `OpenOutside` still checks the limit, so a chosen entry can still be refused when `MayHandOff` says no. I think that is fine, because it still only acts on a user action. `OpenOutside` has its own `IgnoreFailure`, and the outer one in `OnChosen` still wraps it, which does no harm. Tests should pin down two things. The entry is missing for a non-web link and present for a web one. `OpenOutside` refuses non-web addresses and anything over the limit.